The settings load/save code, and the code that reads its results, still treats several options as bare integers. Compression type, scheduled backup kind, main list filter and window placement state are plain numbers. Backup versus restore is index 1 or 2, and file groups are 1 to 4. Readers have to remember what "compType == 1" or "useGroup[2][3]" means, and mixing up the side and the group index is easy. These should be expressed as named values throughout. The INI file format must stay exactly as it is: the same keys, the same numbers, the same clamping and the same old-version conversions.

Today loadAll reads CompType, SchedBak and MainList through held, which clamps CompType to 0..1 and the other two to 1..3, and stores the raw integer. Options_Save writes those integers back. The per-side flag tables useGroup and useFile are indexed with a literal 1 for Backup and 2 for Restore, and the group loop runs n from 1 to 4. On NT, groups 1 to 3 are forced off for both sides. Settings_Save and Settings_Load compare window state against 0, 1 and 2. Nothing is wrong in behaviour, but every one of these numbers carries a meaning that lives only in the reader's head.

The fix I want is named types: CompressionType, BackupKind, ListFilter, FileSide, plus the existing group constants RegistryFiles through CustomFiles and a PlacementState. With them, the code says what it means and the compiler catches a side passed where a group belongs. The record fields become enums, so loadAll keeps clamping the number exactly as now and only then casts it. Clamping first matters. The tests pin that CompType "7" becomes 1, SchedBak "0" becomes 1 and MainList "9" becomes 3. Casting an out-of-range integer to the enum would otherwise leak a nameless value. On save, I cast back to int so the file gets the same digits. The old-version fix-up for vh < 229 becomes CompressionType::Pkzip instead of 1.

For the tables, I index by FileSide in the outer dimension and keep a size_t for the inner one, since those are slot positions. The group loop runs from RegistryFiles to CustomFiles. The key text still uses std::to_string(g), so "UseGroup1".."UseGroup4" stay the same, provided those constants keep the values 1 to 4, which the old loop bounds imply. The NT block goes over a system-group range and over every side via a kFileSides list. I could have left the index as a plain int 1/2 with named constants. A distinct side type is stronger, though, because the work arrays elsewhere (configured, exists, size, share) are indexed the same way and benefit from the same checking.

Window placement state stays an int in WindowPlacement, because it is parsed from and joined into a comma string. I only compare it against the PlacementState values cast to int. Settings_Load still accepts Normal through Maximised and falls back to Normal. Settings_Save still resets Minimised to Normal and only keeps stored coordinates when the state is not Normal.

Other code has to follow. The backup/restore module's backupCompressor and listingCompressor compare against CompressionType::Pkzip. initSystemFileWork, selectSystemFiles and missingSystemFileFolder take a FileSide instead of an op integer. Their category range tables become group tables sized by the group count plus one. Callers passing kOpBackup probably need a look, as do the options dialog and anything else touching useGroup, useFile, schedBak or mainList.

Tests should pin round-trip fidelity. Defaults need SchedBak as BackupKind::SystemFiles and all group and file flags true on both sides. A save followed by a load must reproduce each flag per side, and the written file must show the same integer keys in the same order. The clamping table has to keep its expected numbers after casting the enums back to long.